Parsing a PDF with many objects spends too much time in the object parser. Every integer that is followed by another number gets lexed twice while the parser checks whether it starts an "n g R" reference. On top of that, every array and dictionary grows its own containers from empty. Loading large files, and object streams in particular, should be noticeably faster, with exactly the same parse results.

Today parse_object hands lexer.next_token() to parse_object_from. When an integer is followed by something that starts a number, the parser reads that second token to test for a reference. If it turns out not to be one, the position is probably reset to `saved` and the same integer is lexed again as the next object, so a run like "0 0 612 792" costs nearly twice the lexing. I will keep the read-ahead token along with the offset where reading began (`lookahead_from_`) and the offset where it ended. A new next_token returns that token when lexer.pos is back at exactly the start offset. Because the buffer never changes, the result matches a re-lex. The match has to be exact on the position, and the token is cleared once it is used. A reset position such as set_position elsewhere simply fails to match. Any error while reading ahead stays in the existing catch and stores nothing.

For containers, array elements and dictionary entries go onto per-parser scratch vectors. A ScratchGuard shrinks the scratch back to its base on every exit, including exceptions. Each finished container moves its tail into an exactly sized vector, and dictionaries are sorted there too: insertion sort up to 32 keys, merge sort above that. The sorted entries are handed to a new Dictionary::from_sorted_entries, and the later value wins for repeated keys, as before. For the scratch reuse to pay off, callers have to keep one Parser per buffer, so load_objects and parse_object_stream switch to set_position. Tests should cover non-reference integer runs, real references, nested containers, duplicate keys, and errors inside nested containers leaving the parser reusable.